The camera options and the user options each carry their own copy of the logic that writes a batch of keys to the INI file in one go. That logic rolls the in-process view back if the write fails and logs a warning. The two copies have already drifted in their warning text, and every new caller would need a third copy. I want one shared way to write a set of values to a settings file, optionally under a group. It should keep today's all-or-nothing behaviour.

Today `CamOpts::saveRange` and `UserOpts::saveUserOpts` each open a `QSettings` on `filePath()` and set each key, remembering the previous value of each. They call `sync()` so the whole file is written at once. If `status()` is not `NoError`, they walk the remembered values backwards, restoring or removing each key, then log a "not saved, … cannot be written" warning and return false. The only real differences are the group: user options write under `UserOption`, camera options write at the top level. Beyond that, the two differ in how they pick each value and in the message wording.

I'll move the write into a small shared helper in the settings code. It takes the file path, a group name (empty for none) and an ordered list of key/value pairs, and it owns the sync, the rollback and the warning. Each caller then just builds its list and returns the helper's result. The rest of the project should probably be checked for other writers following the same pattern.

There are some edge cases. The camera path with `missingOnly` used to ask the open `QSettings` whether a key existed. Now I ask `isStored(t)` before any file is opened, and I still need to confirm it answers the same question. An empty camera batch must still return true without touching the file. For user options, an invalid type must still hit `qFatal` before anything is written. That holds, because the write happens only after the loop. Tests should pin down a few things: values in a group and at top level land under the right keys, and `missingOnly` leaves existing keys alone. A failed write must return false and leave later reads showing the old values, or no value.